The DesktopShell tests live in the top-level kx namespace, even though the shell code they exercise probably belongs to a narrower kx::shell namespace. The tests should sit in that same namespace, so their names resolve the same way they do in the shell code and stay consistent with it.

This test file has two blocks, each opening namespace kx with an anonymous namespace nested inside. Both blocks bring in testing::FakeHost with a using-declaration and define DesktopShell tests. The shell code is probably being moved into kx::shell, or already lives there. If so, tests sitting in plain kx would need to qualify every shell type or would resolve names differently from the production code. The simplest fix is to open kx::shell with C++17 nested-namespace syntax in both blocks and update both closing comments to match. I leave the anonymous namespaces and the test bodies alone.

One edge case needs a look. The unqualified name testing::FakeHost is now looked up from inside kx::shell. If a kx::shell::testing or a kx::testing namespace exists, the nearer one is found first instead of the outer one, so I should check that no nearer testing namespace shadows it. Nothing else in the tests needs to change; the existing tests compiling and passing is the real check.